The X11 tests for the main window switch the process into a temporary folder and never switch back. When each test ends, that folder is deleted while it is still the current directory, so later tests run from a directory that no longer exists. Both tests also repeat the same dozen lines of setup: settings file, fakes, real window services, load and show. They repeat the "window has a fixed size" checks too. Each test should leave the working directory as it found it, and the shared setup and fixed-size check should each live in one place so the tests read as what they check.

Today both slots in frmMetronomeX11Test make a QTemporaryDir, call QDir::setCurrent on its path, and write setting.dat into it. Then they build a Module1, the fake sound and timer, a FakeMessageBoxService, and the real platform services (QtZOrderService, QtScreenMetrics, PosixFileService, QtKeyInjectionService). Then they build frmMetronome, call Form_Load and show it. Nothing restores the old working directory. When the slot returns, the QTemporaryDir removes its folder while the process is still in it. frmMetronomeTest and frmSettingTest handle this by hand with a previousFolder member, and their cleanup has to reset the window and restore the folder before dropping the directory. So the same idea is written three ways, and one of them is wrong.

I want a single RAII type, ScopedWorkingFolder, that owns a temporary directory, enters it on construction, and returns to the previous directory before the folder goes away. It probably sits next to the other test fakes and still needs writing. The two unit-test classes can then hold it in a unique_ptr and lose previousFolder and the setCurrent call in cleanup. They still reset the window before the folder, which is the order they need.

For the X11 file I will add a ShownMainWindow struct that holds every object a test used to declare locally. Member order does the real work here. The folder must be the first member so that it is built before the settings file is written and before Form_Load reads it. It must also be destroyed last, after the window and services are gone. The window is the last member, brace-initialised from the services above it, so it is built after them and torn down first. The constructor takes the settings line, writes setting.dat, loads the form and shows it. Tests reach the module, screen and window through the struct.

One cost is that a constructor cannot use QVERIFY sensibly, so the write becomes "write if the open succeeded". If the file is missing, the window probably falls back to default settings, and the placement or layer checks would fail anyway. I will accept that and not add a separate status flag. The TwipsPerPixel comparison now runs after the window is shown instead of before it is constructed. That is harmless because it only reads screen metrics.

The fixed-size check becomes a static FixedSize helper. It parses "minimum size" and "maximum size" from WM_NORMAL_HINTS and reads _NET_WM_ALLOWED_ACTIONS. It returns the size only if both sizes are present and equal, and neither the resize nor the maximize action is offered; otherwise it returns an empty string. The first test checks that the result is non-empty, and prints the hints on failure. The dialog test compares it with "383 by 158". That is slightly stricter than before, because the old check used contains on each hint, and the new one needs the exact captured text and also runs the actions check through the same path.

The tests should keep pinning what they already pin: frame placement at 100,60; the above state toggling with OnTop between 0 and 2 while the window id stays the same; the settings dialog centred by its outer frame; and a fixed 383 by 158 dialog. Running the X11 slots one after another also checks that the second one starts in a real directory. There is an unrelated rename of spec to wavFormat in LoadClick. It only renames a variable and does not touch these tests.